The helpers that used to sit in a separate `platform` namespace (errors, the multi-array type, executors, checked arithmetic, allocation and the CPU and row-band helpers) now live directly in the `letterpad` namespace, and the error header has moved under `base/`. The multi-array to image raster conversion still spells every one of them with a `platform::` prefix, so it no longer builds against the reorganised library. It should compile again while behaving exactly as before: same error codes, same message text, same size limit, same output bytes.

The raster conversion code names everything through `platform::`. That covers its return types (`std::expected<..., platform::Error>`), its parameters (`platform::MLMultiArray`, `platform::MLMultiArrayDataType`, `platform::Executor`) and the error codes (`platform::kLibraryErrorUnsupported`, `kLibraryErrorInvalidArgument`, `kLibraryErrorOutOfMemory`). It also covers the free functions it calls: `reportFailure`, `checkedProduct`, `allocateVector`, `reserveVector`, `cpu::vectorized`, and the row-band helpers `detail::rowBandCount` and `detail::forEachRowBand`. Now that those names sit in `letterpad` itself, every one of these spellings is stale. The neighbouring pixel-buffer file is being cleaned up in the same way, dropping its `using platform::...` declarations, and the header comment should point at `base/error.h` instead of the old path.

This code already lives inside `letterpad::inline v1::multiarray`, so types and constants can simply be written bare: `Error`, `MLMultiArray`, `Executor`, `kLibraryErrorOutOfMemory`, and the `MLMultiArrayDataTypeFloat32`, `Int32` and `Double` case labels. Ordinary lookup walks outward through the enclosing namespaces and finds them.

I don't want to write the functions bare, though. This file has its own `detail` namespace inside `multiarray`; it holds `rasterLayout`, `rasterSize`, `allocateRaster` and `unsupportedDataType`. Written as plain `detail::forEachRowBand`, the call would look in `multiarray::detail` first, find that namespace, and fail, because lookup does not continue past it. So the row-band helpers have to be spelled `letterpad::detail::...`. For consistency, and so no local name can ever shadow them, I'll also qualify `reportFailure`, `checkedProduct`, `allocateVector`, `reserveVector` and `cpu::vectorized` with `letterpad::`. The one-level `platform::` qualification becomes a one-level `letterpad::` qualification. Calls into this file's own helpers stay as `detail::rasterSize` and `detail::rasterLayout`, because those are meant to resolve to the nested namespace.

Nothing about behaviour should move. `kMaxRasterBytes` stays at `1 << 36`. Every message string stays word for word: "Cannot convert MLMultiArray of shape ...", "Unsupported data type ...", "Invalid axes (...) for shape ...", "Expected channel dimension to have 1, 3, or 4 channels, got ...", and "Channel must be -1, or between 0 and ...". The error codes chosen for each stay the same. The split decision in `rasterFast`, the float fast path when `widthStride == 1`, and the dispatch in `rasterByOwnType` stay as they are.

Because the names get shorter, the formatter reflows most signatures and the `forEachRowBand` lambda. That is churn I'll accept rather than hand-wrap against the style. The matching header declarations of `rasterLayout`, `rasterSize`, `unsupportedDataType`, `allocateRaster` and the `rasterBytes` overloads need the same treatment, or the definitions and declarations won't match. The executor overloads and the templated generic form both need it. Other files that still mention `platform::` probably need the same pass, and I should search for any remaining uses.

For tests, the main check is that the library and its tests build. Beyond that, the existing conversion tests should pass unchanged. Where they don't already, I want cases that pin the exact message text and error code for each failure path: too few axes or an empty array, a wrong data type, bad axes, a bad channel count, a channel out of range, and an oversized raster. That way a lookup slip, such as a call resolving to the wrong `detail`, would show up as a compile error or a changed result rather than pass silently. A split-versus-unsplit comparison with an executor should still give identical bytes.